The end-to-end tests for the bench tool, picture comparison, video and the GPU check each assemble their helpers differently. Some pull names one at a time from two namespaces and three headers, some keep private copies of shell and picture helpers, and picture reading forces a bool-plus-out-parameter dance. The GPU check test in particular is long-winded: it spells out row counting, picture loading and report matching in more lines than the checks deserve. I want these tests to draw on one shared set of helpers in a single namespace and read plainly, while checking exactly what they check today.

The GPU check test includes the end-to-end support header, the files header and the bench run header. It imports `dusk::test::bench` wholesale and then `linesOf` and `readFile` individually from `dusk::test`, and it still has to qualify `freshFolder` and `writeFile` in full. Pictures are read through `readPicture(path, &picture)`, which returns a bool, so every use needs a default-constructed `Picture` and an `EXPECT_TRUE` around the call. The rest of the suite is moving its helpers into plain `dusk::test`, reachable through the bench run header, and `readPicture` there returns the picture by value. This file has to follow so it keeps compiling and stops looking different from its neighbours.

So I drop the two support includes and the piecemeal using-declarations in favour of `using namespace dusk::test`. The unqualified `freshFolder`, `writeFile` and `readFile` then resolve through it. I still need to confirm that the bench run header really pulls in everything this file uses, because nothing else will bring it in once those includes go.

For the per-size CSV I currently split the file into lines and count those whose first character is a digit, expecting 30. I could keep `linesOf` and `count_if`, but that needs `<algorithm>` and `<cctype>` and a lambda just to ask how many data rows there are. A regex for a newline followed by a digit, counted with `std::distance` over an `sregex_iterator`, says the same in two lines, and `<regex>` is already included. I only need to add `<iterator>`. There is one edge. The regex cannot match a digit row on the very first line, since no newline comes before it. That is fine here because the file begins with header lines, as the comment says. It also avoids calling `std::isdigit` on a plain `char`.

For the chart PNG and the comparison sheets, the by-value `readPicture` lets me check the result directly. For the chart I assert a positive width. That probably assumes a failed read yields an empty picture, so I should confirm that in the helper. For each sheet I keep the size check of three 160-pixel panels side by side at a height of 90. That check already catches a missing or unreadable picture, so the separate existence assertion can go.

The report checks stay the same in substance. For each of the five moments, frame-192 and the four pathtime ones, the report must contain the line with 0.000 % of pixels differing by more than 16 levels, the at-most-2 % threshold, and "pass". I hoist the fixed tail into a local string so the find call fits on one line. I fold the three final checks into one condition: the swapped pathtime-0.050 line, a "%): fail" line and the "; FAILED" summary. Merging them means a failure no longer says which piece was missing, but the report is printed either way and shows it at once.

The shell invocations, the clean-environment and mount-namespace setup, the expected exit code of 1, and the timing figure checks keep their current meaning. A test run should still pin down 30 data rows per size, readable charts, five passing comparisons with correctly sized sheets, and the one deliberate failure reported as such. The sibling test files need the same namespace cleanup alongside this one.